The fuzz harness spends its time drawing and comparing huge images that inputs can declare, and these images are mostly zero-filled. Such inputs slow the fuzzer without reaching new code. Very large images should still have their bounds and palette checked, but should skip the expensive render-and-compare stage.

Today LoadAndCheck loads the image and checks that delivered_rows stays within the absolute height. It then builds the palette and checks its count lies in 0..256. After that it always calls RenderImage and goes on to the header copy and the comparisons that follow. An input that declares large dimensions produces a big pixel buffer, mostly untouched zeros. Rendering and comparing that buffer costs time on every such input and probably exercises nothing new. The useful checks on it, the bounds and the palette, are already done by then.

So right after the palette check I add a cutoff on image.pixel_size, at 4 MiB as a size_t constant. Images above it are released with ReleaseImage and the function returns early. The release matters, because skipping it would leak on the early path. Images at or under the limit keep the full path. I cap by bytes rather than by width or height because pixel_size is what drives the cost. A test should pin the boundary: an image exactly at the limit still renders, and one just above it returns without crashing or leaking.